Date fields take their text formats from one program-wide setting. The CSV export briefly swaps that setting to ISO form and puts it back afterwards, so anything else that reads a date's text during an export sees the wrong format. Every test that changes the formats also has to remember to reset them. Each query should carry its own date and time formats, which its date fields use for their text. A CSV file should still always write dates in ISO form, without changing the formats of the query or of anything else.

Right now `Field::AsString` and `TextOf` format dates through `CurrentDateFormats()`, a single mutable `DateFormats` with a short date of "yyyy-mm-dd" and a long time of "hh:mm:ss" by default. `ExportToCSV` opens a `ScopedDateFormats("yyyy-mm-dd", "hh:mm:ss")`, which saves the current formats, overwrites them for the length of the export, and restores them in its destructor. So the CSV gets ISO dates, but only because of a temporary global side effect. Any date text produced elsewhere during the export comes out in ISO. The tests assign `CurrentDateFormats()` directly and then have to reset it to `DateFormats{}` by hand.

The cause is that the formats belong to nobody in particular. The formats a field shows are really a property of the query it belongs to, so I want `Query` to own a `DateFormats dateFormats_`, with `SetDateFormats` and `GetDateFormats`. `Field::TextOf(const ValueView&)` will then format dates using the owning query's formats. The comment on `AsString` changes to say dates appear "in the query's date formats".

For the CSV writer I could keep a scoped override and just point it at the query: set the query's formats to ISO, then restore them. That still mutates the query during an export and still needs restore-on-throw care. Instead I'll add an overload, `TextOf(const ValueView&, const DateFormats&)`, which formats a value with formats passed in by the caller. `AppendValueText` then asks for `DateFormats{"yyyy-mm-dd", "hh:mm:ss"}` explicitly, and `ExportToCSV` drops its `ScopedDateFormats` line. Nothing is swapped, so there is nothing to put back, whether the export finishes or fails partway.

`DateFormats` and `DecodeDateValue` with `DateTimeParts` move out of this header, probably into "data/DateText.h", which this header now includes. `CurrentDateFormats` and `ScopedDateFormats` go away, so every other caller of them still needs a look and has to be switched over to the query's formats. The non-date path of the new overload must give exactly what the single-argument `TextOf` gives, so that booleans, integers and text are unchanged. A default-constructed query keeps the old default formats, so fields that never set any show the same text as before. While I'm in this header I'm also declaring the separate steps of `Open()` (`PrepareStatement`, `BindParams`, `DescribeColumns`, `FetchRows`, `ReleaseStatement`, `TypeExpressionColumns`, `AbandonOpening`), to be implemented in QueryOpen.cpp. That needs a forward declaration of `struct sqlite3` next to `sqlite3_stmt`.

The tests change alongside. In the CSV field-class test, the query is given "dd/mm/yyyy" and "hh.nn". The file must still contain ISO dates such as "2024-03-05" and "2024-12-31 23:59:58". Afterwards the query's `GetDateFormats()` must still report "dd/mm/yyyy" and "hh.nn", and `FieldByName("d").AsString()` must give "05/03/2024". Together these show that the writer neither used nor touched the query's own formats.

The failing-export test needs the same check on a throwing path. The query's short date format must still be "dd/mm/yyyy" after a progress callback aborts the export, and the row and controls must be as they were before. The date-serial test should set its formats on its own query rather than on a global. No test should need to reset shared state any more, which is the clearest sign the global is really gone.